The preferences window fills its list of accounts by running its own SQL against the cash database. Several other windows do the same thing for accounts, categories and contacts. They should all take register names from one shared place, so the list of accounts looks and behaves the same everywhere.

Today wPreferencias::CarregaContas runs "SELECT nome FROM Contas ORDER BY nome" on App::CashDB when that database is present. It walks the record set and collects each first field into names, then refills sContas while filling_ is set. wCash and wTransacoes repeat the same query inline. wCash also repeats a parallel query for Categorias, and wTransacoes for Categorias and Contatos. The fix is to ask RegisterStore with Kind::Account for its Names() and treat an empty optional as an empty list. That keeps today's outcome when the query fails or the database is missing. I prefer this to keeping per-window SQL or writing yet another helper, because the store already owns those tables and their ordering.

The other window fillers move to the same call. Once that is done, some RecordSet and RowReader helpers probably have no callers left and can go. A test should pin down that preferences lists account names in the order the store returns them. It should also show that an unreadable register or a missing database gives an empty list without crashing.